The JUnit reporter is wasteful with large test output. Each kept result copies the captured output. At the end of the run the document is then assembled a piece at a time: every testcase is built into its own string, which is a second copy of that output, and many small writes go to the output stream. The reporter should accept a result whose output can be taken over instead of copied. It should emit the whole document after the declaration without duplicating captured output, in a single write when the document is small. The document text must not change.

Today `on_result` drops ignored results and otherwise pushes a new `TestResult` onto `results_`. That result carries a copy of `result.output` whenever `put_testcase` will show it: for failures, and for passes when `tally.show_output` is set. At `on_run_finish`, the suite start goes into a string through a `StringSink`. Then `write_pieces` sends "<testsuites>" and that string as two writes, each testcase is rendered into its own string and written, and each of the `suite_end_pieces` is written separately. A large failure output therefore lives three times over: in the caller's result, in `results_`, and in the testcase string. The stream also sees many small writes.

I fix the two costs separately. For the first, I add an `on_result_handed_over` override that takes a mutable `TestResult` and moves the output out of it. I keep `on_result` for callers that still need their result. Both routes go through one private template, `keep`, which forwards the output as an lvalue or an rvalue. The filtering rule then stays in one place, and the two routes cannot drift apart. The output is only consumed when it will actually be written. An ignored result returns before anything is touched.

For the second cost, I write everything through a `StreamSink` over `output_`, as the JSON writer's event lines now do. Small puts are gathered into one write, and large pieces go straight out without a second copy. The document is built by the same `put_suite_start`, `put_testcase` and suite-end pieces, so the bytes stay the same. I no longer need the `testcase.empty()` skip, because an empty put adds nothing. `write_pieces` and the `<initializer_list>` include go away. Errors now come from `sink.finish()`. I still need to check that `StreamSink` stops after its first failed write and reports that failure, so that "stops at the first failed write" still holds.

The header comment should say that output is copied or handed over, and the override needs a declaration. The tests change shape. A small run should produce exactly two writes: the declaration at run start and the rest at finish, with the single line feed as the last byte. The failing-write loop only has two writes to fail now. A new test should hand over a failed result with multi-line output, check that `result.output` is left empty, and compare the document with the one produced through `on_result`, including the CDATA split at the line feed. Whoever calls the handed-over path, probably alongside the tally now moving entries and output, needs a look at ordering so the output is not moved away before something else reads it.